Registering the main app as a login item rewrites its entry file, but a failed or short write (say, on a full disk) could leave an empty or truncated entry where a working one was. The old entry must survive any failed write, and the failure must be reported.

Today `registerItem` writes the entry through QSaveFile. It ignores the return value of `write`, leaves the file mode to QSaveFile's defaults, and trusts `commit` to catch everything. That is too loose for a file the desktop session reads at login. A broken entry means the app silently stops starting, and the user sees nothing until the next login. The channel store has the same QSaveFile pattern, with its own `setPermissions` step. So rather than patch each caller, I'm moving both onto a shared `FileReplace::write`. It writes the whole content beside the target, sets an explicit mode, and renames it into place. It returns an error string, empty on success.

For the login entry I pass 0644, which is a readable desktop-style file. The channel store keeps 0600. `registerItem` throws `failure` with the returned message, so callers see the same kind of error as before. The earlier checks stay as they are: the executable check and the `mkpath` on `folder_`. A test should do three things. It should force the write to fail and confirm that a pre-existing entry is left byte-for-byte intact. It should confirm that a successful write leaves mode 0644 with `entryText()` as the content. And it should confirm that a failure surfaces as a thrown error rather than passing silently.